Media files added to the timeline can be mishandled when their names are unusual. Any text that begins with "file:" is taken as a URL, so a plain name starting that way is garbled. A lowercase-only check also misses other spellings of the scheme. Only real file URLs should be converted, and other names should be kept exactly as given. Show-relative storage should follow the show-paths rules used elsewhere.

Today `localPath` in this file treats anything starting with "file:" as a URL and runs it through `QUrl(...).toLocalFile()`. A name that merely begins with "file:" is therefore mangled. The check is also case-sensitive, so "FILE:/..." slips through as a raw path. I'll narrow the test to a leading "file:/" and ignore case. That matches the rule the other localPath helper and the new `fileUrlToPath` in the show store now use, so every place agrees on what counts as a scheme.

In `addMediaFile`, the stored path comes from `toLightShowRelativePath` and the opened one from `toLightShowAbsolutePath`. The reworked show-path code should now only strip the show folder from paths actually inside it, and should keep drive paths as written. This function mostly needs tidying: I'll fetch `showPaths()` once and fall back to `localPath` when there is no context. A comment will say the file is stored relative to the show but opened where it actually lives.

Tests should pin down a few cases:
- a "file:///" URL with percent-encoded characters decodes to a local path;
- an uppercase "FILE:/" URL is treated as a URL too;
- a plain name starting with "file:" survives unchanged;
- audio inside the show folder is stored relative, and audio outside keeps its absolute path.